Several tests open the shipped example project "robot.tkp2" and assert exact details of it: the "Patrol" chart with its "stop" and "drive" programs, the "tavik" device of type "LUM GmbH Tavik", and the open tabs. Because of this, anyone who edits or polishes the shipped examples breaks unrelated tests. The tests should run against a robot project that belongs to the test suite, so the examples can change freely and the tests keep expecting the same content.

Today the windows tests, like the import, lifecycle and editing tests, build their input path with the fixture's `example("robot.tkp2")`. That helper resolves into `TAVVIEW_DIST_DIR "/examples/"`, which is the distributed examples folder. The windows tests then count on specifics of that file. The SdfDialog selection has to be exactly {"Patrol"}, the import has to yield one device and one SFC model, and the global variables window works on its content. So the tests depend on a file whose purpose is to show users the product. That coupling is the whole problem. I could pin a copy of the example or snapshot the expected values, but the simpler way is a test-owned project. I'll put a `patrolProject()` helper on the fixture, next to `example()`. It returns a path under `LUMLINK_TEST_DATA` ("/patrol.tkp2").

In this file I only replace the three call sites: the `open()` in the global variables test, and the `getSDFsAndDevs` and `importSDFsIntoProject` calls in the program list test. The other suites get the same replacement. The test data file has to start out with the same content as today's robot example, because the expected values stay unchanged. The build probably also needs to define `LUMLINK_TEST_DATA`, which still needs a look. The tests that loop over every example should keep using `example()`, since the shipped examples are what they check. The assertions stay as they are. They now show that the test's own project has the Patrol chart and the tavik device.